Calling getaddrinfo before WSAStartup currently goes ahead and tries to resolve the name, even though every other WinSock entry point fails with WSANOTINITIALISED at that point. It should fail the same way and return no result list, so callers that check initialisation get consistent behaviour.

WS2_getaddrinfo checks only that res is non-null, clears *res, and then goes straight into validating nodename/servname and reading hints. It never asks whether WSAStartup has run, so a call made too early can still produce results. The other WS2 functions already honour Started(), and the WinSockBeforeStartup test walks a table of them expecting failure. The fix is to test Started() right after *res is cleared and return WSANOTINITIALISED. Unlike the socket-style calls it returns the error code directly rather than SOCKET_ERROR, which matches how getaddrinfo reports errors. The res null check stays first, so a null res still gets WSAEFAULT regardless of startup state. Clearing *res before the startup check means the caller never sees a stale pointer.

To pin this down, I add a getaddrinfo case to the before-startup table. It seeds the output pointer with a non-null junk value and asserts two things: the call returns WSANOTINITIALISED, and the pointer comes back null.